Running `sync` with `-n` / `--dry-run` should be a preview that can be trusted. It should print exactly what `plan` prints for the same project, new input and excludes, in both text and `--json` form. Its exit status and stderr should also match `plan`'s. It should leave the project folder untouched, with no file content changed, nothing created or deleted, and no modification times altered. Users check a sync this way before they run it for real, so any difference between the two commands, or any write during the preview, would mislead them.

The existing release tests already run every entry of Cases() through plan, sync and diff and check that they agree (PlanSyncAndDiffAgree). They build the before and after trees with MakeTree, create the project with `new`, and pass each case's Excludes. Nothing there holds a dry-run sync to the same standard. Nothing checks that it leaves the project alone. I want one test that covers both, run over the same Cases(), so every layout the other tests care about is covered too.

I'd rather compare the dry run against `plan`'s actual output than write expected text by hand. `plan` is the reference the user already relies on, and comparing Status, Out and Err together catches any difference in warnings or exit codes as well as in the report. I run two option sets. The first is the short `-n`. The second is `--dry-run --json`. The plan invocation gets the same options minus the first element, so it never sees the dry-run flag but still gets `--json`. The excludes go onto both command lines.

For the "writes nothing" half, comparing file contents alone is too weak. A dry run that rewrites a file with identical bytes, or touches the folder itself, would slip through. So I snapshot every path under the project, including the root, with its bytes for regular files and its last write time. The snapshot is taken right after `new` and compared once, after both option sets have run. That means a stray lock or staging file left in the folder would also show up. One caveat: an identical rewrite done fast enough might keep the same timestamp on a coarse filesystem, so the timestamp check is strong but not absolute.